When starting a path search fails because memory or a thread cannot be had, the scene stays without a job but the frame still reads as "computing", and no search ever starts. The search should be tried again on later frames until it starts.

Today EditScene and StartScene call CreatePathJob once. If it returns nothing, scene.job stays null and nothing records that a search was wanted, so the scene never gets searched and the frame shows "computing" for a job that does not exist. Keeping the intent separate from the job handle fixes this: a jobWanted flag on SceneState, set from !edit.withoutJob in EditScene and set true in StartScene. I retry in ApplyQueuedEdits, because it already runs once per pass. I only retry when no edits are queued, since a queued edit makes its own job. A retry inside EditScene would not help, because nothing would call it again.

On failure I log once, at the first failed retry, and count the passes with a jobRetries counter. On success after failed retries I log how many retries had failed. For a test, I use FailThreadStart(1) with PFAD_CHECKS on: the first pass should leave scene.job null, and the next pass should create it so that WaitForJob returns 1. The existing worker-stop test probably needs a live job held at the lock before the edit arrives, so I set that up explicitly.